The JPEG-2000 decoder hands OpenJPEG code streams whose code blocks declare many coding passes over only a few bytes each, or many layers of packet headers that include nothing. OpenJPEG runs every pass it is given over the whole block, so crafted files of this kind take it seconds: a 4096 × 4096 picture with 164 passes a block, the same with its headers packed in PPM or PPT markers, or 998 layers over 65,536 blocks. Such files should be refused before decoding, each with a clear error message. Ordinary files, including those with packed headers, must still decode.

Today the codec walks the main header and the tile-part headers as OpenJPEG does and judges the cost of what they declare before it passes the file on. It does not look inside the packets. A file can stay small and legal in its markers and still claim, in its packet headers, a huge number of coding passes on every code block. OpenJPEG spends time in proportion to the passes and to the block visits, not to the bytes behind them. The other changes keep where each tile's packet data and its packed headers (PPM, PPT) lie, and add a walk of the packet headers in RxJ2kPackets.cpp. That walk reports each packet to a sink, RxJ2kPacketSink, as an RxJ2kPacket with its passes and bytes. RxJ2k::CheckMainHeader returns a verdict, RxJ2kRead::Read or RxJ2kRead::TooManyPasses.

I hold the walk's totals to the code stream's size. A fixed cap on passes per block would be wrong, because 164 passes over 64 blocks is an ordinary file and has to decode. What makes a file crafted is passes and block visits out of proportion to its bytes. So there are two refusals. "JPEG-2000: coding passes out of proportion to the code stream's size" covers passes. "JPEG-2000: packet headers walk code blocks out of proportion to the code stream's size" covers layers of empty headers. One edge case is a segment per pass (mode 4): OpenJPEG is quicker over segments of no bytes, but I still count those passes against the bytes. That keeps the rule simple, and 100 passes of a segment each over 1,024 blocks is refused.

In this test file I need two kinds of tests. The first decodes whole images through RxImage::Decode as JPC and checks both sides of the line. Small pass counts, 164 passes over 64 blocks, headers packed in the main header or in the tile-part header, and 20 layers of empty headers all decode to the expected width. The crafted cases fail, lastError holds the exact text, and the image keeps its width of 2. The byte builders in j2k_bytes.h, PassCodestream and HeadersOfNothing, make these streams, with a PassLayout that can put the headers in the main header, in the tile-part header, or not packed.

The second kind pins down the walk itself, and this matters more. A wrong count of passes, or a length indicator read wrong, could let a crafted file through or refuse a good one with no sign in the decode tests. For layouts where every block's passes and segment lengths are known, a Totals sink checks several things. There is one packet. The passes equal the blocks included times the passes per block. The bytes equal the included blocks' segment bytes, plus the header's size only when the header is not packed elsewhere.

The pass counts I test sit around the edges of how pass counts are coded: 1, 2, 5, 6, 36 and 37. Past those I cover 164 passes split into segments of 109 and 55, one segment per pass, segments of 3,000 bytes that need a longer length indicator, and half the blocks included. Code blocks of 4 × 4 and a 300 × 200 picture that is not made of whole blocks test the block grid. The 4,096-block case gives TooManyPasses and still records the full totals.

The walk must also leave the stream where it found it, so I assert that stream.Tell() is 0 afterwards. A conformance test elsewhere checks the walk's packet lengths against the PLT markers of opj_compress files across modes, progressions and tiling.